When the program is told to quit, for example by a signal, a window that only hides when closed can refuse the close and stop the other windows from being closed. The main window then never saves its placement. Every visible window should close and save its state before the program exits.

CloseAndQuit currently calls QApplication::closeAllWindows(), then QCoreApplication::exit(0). As I understand closeAllWindows, it stops at the first window that ignores its close event, so any windows after it are never asked. A window that only hides on close probably ignores the event, so it can block the main window from closing and saving where it sits. I plan to take QApplication::topLevelWidgets(), wrap each entry in a QPointer, and call close() on each one that still exists and is visible. That way a refusal affects only the window that refused. The QPointer guard matters because closing one widget can delete another before the loop reaches it.

I keep exit(0) rather than quit(), because quit() asks the windows again, and a hiding window would call the exit off. I only reword that comment. A test should check that, with one window refusing its close, the main window still receives close and records its placement, and that the process still exits with code 0.